A saved or opened file's name stays attached to the window after a new recording starts. The next Save then silently writes the new run's samples over the file the old data came from. Opening a file during a run also saves the run under the old name. After a Clear, a Save can even write an empty set over the last file.

A new run, or a cleared data set, should be a new untitled document. Its first Save should ask for a name, and earlier files should never be overwritten without the user choosing to. Every recent-file entry should still open the file it names.

Today the window keeps its current file name through everything except File New and Open. In the save test, a Save As sets the title, then record(2) takes a fresh run, and Save writes with no dialog. The file that held the earlier data ends up with 2 rows. The open-during-a-run test has the same flaw. The run is stopped, the "Save file?" question is answered Yes, and the 3 new samples land in old.zrv, which had held 2 rows. The Open dialog is also prefilled with old.zrv as if that were the run's file.

The cause is that the current file name describes the data that was loaded or saved, but the code never drops it when that data is replaced. Starting a run, which presumably resets the samples, and Clear on mnuViewRefresh both discard the data the name referred to. Both still leave the name in place.

I could keep the name and merely prefill a Save As dialog with it. That still invites an overwrite with one keypress, and the title would still claim the run belongs to a file it never came from. Instead I make the document untitled at the point its data is replaced. The title goes back to plain "ZRVLOG" and CurrentFile() becomes empty. The existing Save logic then naturally asks for a name, because Save already shows a dialog only when the document is untitled. Open during a run then chains in order: the Open dialog with no initial name, the "Save file?" question, and a "Save As" dialog for the run. Afterwards old.zrv still has 2 rows, run.zrv has 3, and the recent list becomes other, run, old.

Clear has two cases. With nothing unsaved there is no question, but the document must still become untitled. Otherwise a later Save would write the empty set over kept.zrv. With unsaved samples, Clear must ask "Save file?" first. Answering Yes should lead to a Save As. The saved file then gets the 2 new rows, kept.zrv keeps its 3, and the sample count ends at zero. The reorder of recent files needs care too. Since saving now adds new names, I also want a test that each of the four MRU entries opens exactly the file whose caption it shows and moves that caption to the top. That guards against an off-by-one between menu index and list position as the list shuffles.

Elsewhere, AcquisitionEngine's constructor now takes a thread choice. The helper that builds a throwaway engine to count rows in a file must pass AcquisitionThread::Caller, so that loading stays synchronous in the test. I still need to check where the window starts a run and where Clear runs, so that both reset the current file. The recent-file list must still record names only on an actual save or open.

The tests should pin down several things. After a run, the title is untitled and the first Save asks, making two dialogs in total. The original file keeps its 5 rows and the new file has 2. For open-during-run, I check the exact dialog sequence and titles, the row counts in both files, the final title and the recent list order. For Clear, I check that a question appears only when samples are unsaved, that the document always becomes untitled, and the file contents on both sides. The MRU loop checks the sample count, CurrentFile, title and reordered captions for each entry.